A declaration that is open for editing and was already saved can be sent (moved to history) or removed elsewhere. Saving it again now quietly writes it back as a fresh working copy, bringing a sent declaration back to life. Saving should instead refuse and tell the caller.

Today GrabaDeclaracion works out pagoIncompleto and opens an immediate Transaction. It then writes the header, boxes and detail through grabaCabecera, grabaCasillas and grabaDetalle. It never checks whether the CAB row it believes it is updating still exists. When form.yaGrabada is true but the row for tip_doc_d 6, the RUC, the periodo and the formulario is gone, those writes simply recreate it. I want to check for that row with db.exists and, if it is missing, set a new yaNoGrabada flag on SaveResult and return before any write.

The check goes after the Transaction is opened, not before. The immediate lock then keeps a send from slipping in between the check and the writes. A form that was never saved (yaGrabada false) is not affected. The early return leaves the transaction uncommitted, and I still need to confirm that Transaction rolls back when it goes out of scope. SaveResult needs the new field, and callers probably need to show a message when it is set. A test should save a declaration, move it to history, then save it again with yaGrabada set. It should check that yaNoGrabada is true, that CAB stays empty and that the history rows are unchanged.